If the socket service runs out of memory, the process can be taken down. Starting the service only copes with a thread-creation failure reported as a system error. Other failures, such as a bad_alloc while the worker thread is being set up, are not handled. Once the worker is running, a queue that fails to allocate while buffering a frame lets the exception escape the thread, and the process terminates. Both cases should end the connection cleanly, as a lost connection does, and leave the process running.

StartService wraps the std::thread construction in a try block but only catches std::system_error. Copying the bound arguments for the thread can also throw std::bad_alloc, and that would propagate out of StartService with the channel still open and the stop flags unset. Widening the catch to std::exception covers both. The existing cleanup (closing channel_, setting stop_ and stopped_) already suits any start failure, so I only swap the header from system_error to exception.

Run is worse. Its poll loop calls recv_queue_.ReceiveAvailable and send_queue_.Flush, and buffering frames presumably allocates. An exception escaping a std::thread body calls std::terminate. I could add try/catch inside each queue method, but those methods report results through codes like kConnectionClosed, and a catch inside them would probably mean inventing a new code that every caller has to check. Wrapping the whole loop in one try and setting stop_ on any std::exception is simpler. Control then falls through to the existing shutdown path, including the StopService log line, so an allocation failure looks exactly like a lost connection. I catch std::exception rather than everything, so foreign exceptions are not silently swallowed.

Some questions remain. Whatever sits after the loop must not itself allocate in a way that throws again, and I should check that the logger write is tolerant. A frame that was half-queued when the throw happened is dropped along with the connection, which is acceptable. Tests should inject a throwing allocation into the receive and send paths and assert that the thread exits, stopped_ becomes true, and the process survives. A failed thread start should make StartService return false with the channel closed.